Several reading paths keep a per-thread cache of results: lens names parsed into ranges, printed tag answers, crop factors, lens range labels. Each copy writes the same lookup, bound and reset by hand, or has no cache at all. Every one of them needs the same bounded per-thread caching, without the repeated code.

Today lensRangeFromName keeps a thread_local QHash from name to LensRange. On each call it looks the name up and returns a hit. On a miss it clears the whole table once it holds 1024 or more entries, then parses the name with parsedLensRange and stores the result. The memo in printmemo repeats this pattern word for word, bounded by kMaxAnswers. Meanwhile cropFactor and lensRangeLabel are called for every picture and cache nothing. I want one small helper in core/base, a ThreadMemo holding a bound and a get(key, compute) method, so that all four callers share the same logic.

The helper must keep the current behaviour: a hit returns the stored value, and reaching the bound resets the table rather than evicting entries one by one. Callers hold it as thread_local, so no locking is needed. I'm keeping 1024 here. The compute lambda captures the name by reference, which is fine because get runs it immediately. A test should check that repeated names give identical ranges, and that results are still correct after the bound is crossed and the table is cleared.